When a user presses Esc to stop a replace all in a document window before any text has changed, the status bar says nothing. The user cannot tell whether the replace stopped. The status bar should always report a stop, and callers and tests need to learn that a stop happened.

Right now the document-window SearchReplace keeps a local stopped flag that the progress callback sets when TWorkProgress::Step returns false. Afterwards it shows the "Замена остановлена: заменено %1" hint only when stopped is true and count > 0. A stop during the search phase leaves count at 0, so the hint never appears. Nothing outside the function learns of the stop either, because the count alone cannot tell a stop with nothing replaced apart from a search with no matches. I'll show a hint whenever the replace halts: the count when text changed, and "Замена остановлена: текст не изменен" when it did not. I'll also add an optional bool* stopped that defaults to nullptr, so existing callers stay as they are. Inside the function I'll rename the local flag to halted so it doesn't shadow the parameter.

A test should open a big document in a real window and press Esc at two points, early while searching and later while changing. In both cases it checks stopped and the exact hint text. For the early stop it checks that count is 0, the text is unchanged and no undo is available. For the later stop it checks a partial count and that the replaced occurrences match it. It also checks that a single undo restores the original text.